Serializing analysis results to JSON makes two writer calls for every object member: one for the key and one for the value. This makes the result, finding and impact writers long and repetitive, and it costs a separate trip through the writer for each half of every field. The JSON writer is being reworked for speed, and these callers should use its one-step "write this named field" form wherever a member is a plain string, number or optional number. The JSON text produced must stay exactly the same, byte for byte.

Today `write_impact`, `write_finding` and `write_result` write each scalar field as a pair: `w.key(...)` followed by `w.string`, `w.number` or `w.number_or_null`. The metrics loop does the same for every entry. Every field therefore goes through the writer's separator and key logic and then through its value path as two calls. Since the writer is being tuned, with fast copying of plain text and buffer sizing done ahead, it makes sense to give it the key and the value together. It can then probably do the separator, the quoted key and the value in one step.

I'll replace each scalar pair with one `w.member(name, value)` call. The optional impact fields need overload resolution to pick the variant that writes `null` when the value is empty, as `number_or_null` did. I need to check that `JsonWriter` has member overloads for `std::optional`, for `std::string` and the result of `to_string`, and for the metric value type. Otherwise a string could silently convert, or an optional could fail to compile. Members whose value is an array or an object keep the separate `key` call, because their bodies are written by further calls. These are `affected_nodes`, `findings`, `metrics` and the branch that writes either an object or `null`. I'm not folding those into a callback-style member. It would add a lambda per field for no clear gain, and it would hide the structure.

A test should compare the serialized output against a known-good string. It should cover an impact with all three optionals missing and with all three present, and a finding with special characters in the title and description so the escaping path still runs. It should also cover metrics with several entries, so the order and the commas stay correct, and an empty metrics map.